While the message editor is open, another program can change the stored message list. Pressing OK then overwrites that change without a word, and the other program's edits are lost. Instead, OK should notice the change and let the user keep their own list, switch to the other program's list and go on editing, or go back without storing anything. A message that cannot be stored should be refused when it is added, with a reason. When saving fails, the user should be told why (busy, unusable, too large, too long) rather than getting one generic message.

Right now Form_Load reads the list once through MessageList::load, notes a stored count above MessageList::MaxMessages, and fills ListView1. btnOK_Click calls saveList, which commits any editor still open, collects the texts and hands them to MessageList::save. Its bool covers only one failure: the NotSaved case, where the dialog reports that the settings file has no room. Nothing compares the store with what was read when the dialog opened. So if another program writes the list in the meantime, OK simply overwrites it. btnAdd_Click also accepts any typed text, so a message the store will refuse is only caught, if at all, at save time.

A bool cannot tell "someone else changed it" apart from "the disk refused it", so I am folding saveList into btnOK_Click and working with a MessageList::Problem. The dialog keeps what it read in a new m_loaded member and passes it to MessageList::replace. The store can then detect a change against that baseline. I considered holding a lock on the store for as long as the dialog is open. That would block the other program for as long as the user leaves the dialog open. Merging the two lists is also an option, but the user can't predict the result. Asking is simpler and clearer. The MessageList side (replace with and without a baseline, check, describe, rereadStore and the Problem values) lives elsewhere, and I still need to confirm that it behaves as the dialog expects. That includes keeping the other program's list among the earlier lists when "Keep my list" wins.

Asking needs a prompt with three labelled answers, so Dialogs gets a choose call returning the button index, or -1 when the box is closed. The first button is the default and the last is the escape button, so Escape means "Go back". Closing the box falls into the default branch and also just returns. "Keep my list" calls replace without a baseline. Its result still goes through the same switch, because that write can fail too. "Take theirs" rereads the store and reloads the view, and the dialog stays open.

Reloading means the filling code has to be shared. So I am moving it into showList, which sets m_loaded, records a count beyond the limit, clears ListView1 and adds the items. Without the clear, taking theirs would append to the old rows. Setting m_loaded there makes the next OK compare against the freshly read list, not the stale one. The over-limit note was only given from showEvent, and that does not fire again for a dialog already on screen. So I am splitting the note into tellAboutTheLimit and calling it right after the reload as well. It resets m_storedBeyondLimit, so it speaks once per read.

Failures now get a reason. NotSaved keeps the existing room message with the native file name. Busy, Unusable and TooLarge say the save failed, append describe's text and invite another try. The remaining problems, a message or list that is too long, are things the user can fix in the list, so only the description is shown. In every failure case the dialog stays open. In btnAdd_Click, running check on the answer before adding it keeps bad entries out from the start.

Tests should drive the fake prompter's choices_ queue. They should change the store between opening and OK, then check four outcomes. Choosing 0 stores the user's items. Choosing 1 shows the other list, leaves the dialog open and has the next OK save without asking again. Choosing 2, or running out of choices (-1), stores nothing and keeps the dialog open. A test should also check that the three button labels are offered. Further cases: an over-limit list taken from the other program produces the note at once; an over-long message typed in Add is refused with describe's text; and an edit still open when OK is pressed is saved.